Today the mux rereads its configuration file only when it is restarted. Changing one gateway, the request time-out or the permissions means restarting the whole process and dropping every client connection. Operators want to rewrite the configuration file and send SIGUSR1 so the running mux applies what changed without stopping. A reload signal must never end the process, and a file that start-up would refuse must leave the running configuration as it is. This matters for deployments that need to stay up while gateways are added or removed.

Right now RegisterSignalHandlers installs SignalHandler for SIGQUIT, SIGTERM, SIGHUP, SIGKILL, SIGABRT, SIGSEGV and SIGBUS. SIGHUP, SIGKILL, SIGTERM and SIGQUIT go to the signal thread by writing the signal number, because logging and exiting are not safe inside a handler. HandleTerminationSignal then logs and ends the process. There is no path that handles a signal and keeps running, and the stopHookMutex only guards the stop hook and the exit hook.

I will add SIGUSR1 to the registered set and to the cases that are handed to the signal thread. HandleTerminationSignal then checks for SIGUSR1 before any of the exit branches and returns after handling it, so a reload can never fall through to EndProcess. The reload itself belongs to the core, not to this diagnostics file, so I give it a third hook, reloadHook, with SetReloadHook guarded by the same stopHookMutex. The reload hook follows the pattern the stop and exit hooks already use: a heap-allocated function that is never destroyed, set at start-up and cleared at shutdown. I copy the function while holding the lock and call it after releasing the lock. That keeps a slow hook from blocking SetReloadHook(nullptr) during shutdown, and an empty hook just logs and does nothing. The hook has to return quickly because it runs on the signal thread, so the core's RequestReload probably only sets a flag and wakes the gateways thread.

Elsewhere, the start-up code sets the hook with the path of the configuration file, and the header comment has to say that SIGUSR1 does not end the process. A test should send SIGUSR1 to a running mux and check three things: the process is still alive, the reload log line appears, and a rewritten configuration takes effect. A second SIGTERM should still end it cleanly.